Scanning a large tree is slow because every file is hashed one after another on the walking thread, and each file costs extra system calls. I want hashing spread across processors with a configurable thread count. The output order must stay exactly as it is today. The final file list should also not briefly hold two copies of itself in memory.

Today walk_files hashes each file inline as the walk reaches it. hash_entry opens the file, stats it for the size test, reads it, and then calls fstat again afterwards. That second fstat is why the header mentions an Io failure for metadata that can no longer be read. The list also grows one entry at a time, so the last reallocation briefly holds two copies. I plan to hand the files to a pool that runs ScanConfig::hash_threads workers while the walk continues, and to emit entries and diagnostic lines in walk order. That keeps the output the same for every thread count. Returning results in completion order would be simpler, but it would make manifests and messages depend on timing.

The stored size and time will come from the single fstat the size test already does, so the MetadataError outcome goes away and the header's failure note shrinks to PathNotFound. Walk errors have to queue in order alongside the hashed files. I am also adding an expected_files parameter, defaulting to 0, so callers can pass the previous manifest's count and reserve the list up front. Tests should check that thread counts 1 and several give identical lists and diagnostic lines, with walk errors interleaved in the right places.